The run-control code (STOP, the one-run-at-a-time guard, the "is a run going" check) reads and writes a global workspace object. That hides its dependencies and keeps it from being tested on its own. It should act on state the caller passes in.

Today StopRun sets ws.StopRequested. RunGuard's constructor checks ws.running, records the run's name or reports Outcome::Busy with "is running; STOP ends it", and its destructor clears ws.running. RunGuard::RunInProgress is a static that also reads ws. Everything goes through the global from workspace/Workspace.h, so callers such as the form's STOP button, the status line's hint check and ApplySuggestion/ChooseColumns have an unstated dependency on it. The plan is to pass a Session& explicitly. StopRun takes it. RunGuard takes it in the constructor and stores a reference so the destructor clears the same session it claimed. RunInProgress becomes a free function over a const Session&, since it never needed to be a member of the guard.

Callers have to change with it: the button action type now takes Form and Session, and the form keeps its own session_. Declarations in the header and the other handlers that build RunGuard or call StartRun need the extra argument, and they still need a look. A test should pin down that a second guard on the same session reports Busy and does not touch running. It should also check that the first guard's destruction resets running, that a second guard which was refused leaves it set, and that StopRun flags only the session it is given.